When saving a preset as a new file from the plugin window, JUCE's own save dialog already opens over the editor and stays tied to it. Its "New Folder" button, though, opens a name prompt that appears on the desktop rather than over the editor and is not linked to the editor's window. It can land far from the plugin or behind the host. The folder prompt should open centred over the editor and stay attached to it, like the dialog it comes from.

Today launchSaveDialog finds the modal FileChooserDialogBox after JUCE shows it and hands it to vornel::dialogplacement::tieTo with the editor. Nothing touches the dialog's children. The "New Folder" TextButton inside the box runs JUCE's own onClick, which opens an AlertWindow as a fresh modal component. Our placement code never sees it, so it comes up wherever JUCE puts it by default. I'll move the tie-up into a private member, tieSaveDialog, declared in the header. It ties the box as before, then searches the box's component tree for TextButtons labelled TRANS("New Folder"). The search is a small recursive template helper in the anonymous namespace, because the button is nested. I wrap each matching button's onClick: the wrapper calls the captured original handler, reads the modal component, and if it is an AlertWindow, ties it to the editor.

I'd rather wrap the handler than watch for new modal components in general, because only this one click opens the prompt. The editor may be gone by the time of a click, so the lambda holds a SafePointer and checks it, along with the null check on the cast. This assumes JUCE shows the prompt synchronously inside the original handler; probably true, but the test will confirm it. Matching on translated text is fragile if the label changes, which is another reason to test it. The test should open the save dialog, find and click the button, wait for the AlertWindow, and check two things: it is transient for the editor's window, and it ends up centred over it. Then it dismisses the prompt and checks the file dialog is modal again.